The stateful test of the release form models too little. Typed text goes straight into the model as a number, so the test cannot predict what the edits actually do: refuse text, correct it, or keep the old value. Of the exposure factors, the person can change only body weight. The stored rows are not compared for the other factors, the chemical's properties, or a chosen facility's flows, and nothing checks what the release pages display. The test should model all of this, expect a message whenever typed text is refused or corrected, and report any page or row that disagrees.

Today an `Act::Type` step calls `Number(action.text)`, which is a bare `strtod`. Letters become 0, a negative number is stored as typed, and fractional days are kept. The edits behave differently: they keep only the characters of a number as they are typed, refuse what they cannot read, and say so. The model therefore predicts rows the program never writes. I want one reader, `ReadTyped`, that returns the value the edit takes, or none, plus a flag saying whether the program speaks. It first filters the text with `KeptCharacters`. Days edits allow digits, point and comma, and the other edits also allow `eE+-`. An empty result yields no value and no message, because the edit just shows its value again. Text `strtod` cannot fully consume is refused with a message, and so are negatives and fractional days. Days above 365 become 365 with a message. `DaysEdit` picks the five days edits.

That flag has to reach `CheckAfterStep`. `ApplyToModel` stores it in `result.noted`, and the check reports "a typed text was refused or corrected without a message" when no box appeared. This works the same way as the existing refused and stayed checks.

For the factors, I add `Act::TypeFactor` indexed by row. `ActionPossible` allows it only when the form is open, the row is within `kFactorFields`, and `FactorShown` says the chosen age group shows that field. An adult sees every field, while other groups see only those before the chronic ones. In the model the step behaves like `TypeBodyWeight`: leaving the page first goes through `StoreAndCheck`. Only when that passes does the typed factor go through `ReadTyped` (never as days) and then `WriteFactorsEverywhere`. On the form side, `person.TypeFactor` returns an error text. I accept it when the step was expected to be refused or to stay.

The local `FacilityPlantFlow` and `FactorsOf` read only adult or child rows and only four factors. I am moving that reading into the case model so the row writer, the results check and this file share one source. This file will then call `DemonstrationFacility()` and `ChooseAgeGroup(row)` without passing factors. `kFacility` will refer to the shared `kDemonstrationPermit`. With that source in place, `CheckRelease` can check the facility branch's PLANTFLO, MEANFLOW, FLOW7Q10, HARFLOW, FLOW30Q5 and FLOW1Q10. It can also check BCF, WWT_LOW, WWT_HI, DWT and MIGFACT from the chemical, and all ten factor fields from `r.factors`, where before it checked four. The row writer elsewhere has to stop writing fixed constants for these fields.

Next is what the page shows. After the form-open and current-release checks pass, I call `CheckPageShows`. It compares each box of a module the chemical offers against the model's page. It also compares each shown edit's text against `PageValue`. `TextShows` accepts a text that matches the value to the decimals it gives, within half a unit in the last place plus a small relative slack. An empty text counts as showing 0. This catches the form keeping refused text where the model expects the stored value, and the reverse.

A test should pin down these cases: letters typed into an edit never reach it; "" leaves the old value without a message; "2.5" in a days edit is refused with a message, while "-1" in a days edit loses its minus and is stored as 1; "400" in a days edit is stored as 365 with a message; a factor typed for a non-adult group is possible only for the shown fields; and a facility release stores the flows worked from the shipped tables.